When a scenario run is given an output it cannot write (the --save, --log or --trace path, or a file named by a save or HUD event in the script), it should fail at once with a message naming that output. The check should come before any vessel is created, not after the scenario has been set up.

Today Load reads the events, seeds the random generator, creates the scenario vessels and sets up the player, and only then calls CheckOutputs. CheckOutputs reads the event list back through player_->Events(), so it has to wait for the player to exist. It also opens the trace file and sets tracing_, which makes it non-const and mixes checking with setup. I want to run the check right after LoadEvents, before SeedRand and CreateScenarioVessels. To do that I pass it the events vector Load already holds, so it no longer needs player_, and I make it const.

Opening the trace moves back into Load, in the place where it happens now, through the usual fail helper with a "--trace: " prefix. In CheckOutputs I add a CheckWritable test for the trace path, so a bad trace path is caught early like the others. I still need to look at whether CheckWritable leaves anything behind that the later Open would run into. Tests should cover three cases: a missing folder for --save gives a "--save: " error and no vessels are created; an unwritable --trace gives a "--trace: " error; and an event file in a missing folder gives an error prefixed with that event's source.